When the program waits for a key, it treats a key as held down whenever the first byte of a quick second key matches the first byte of the key just pressed. Every arrow key, function key and mouse click starts with ESC, so pressing Up then Down quickly, or clicking twice in different places, counts as one key repeating, and the second press is swallowed. UTF-8 characters that share a lead byte are confused the same way. Auto-repeat should be recognised only when the same whole key comes again, so that distinct quick presses are each answered.

Today `wait_key` returns only the first byte of whatever the terminal sends, and `settle` then drains input one byte at a time, marking the wait as held when a byte arrives alone, sooner than a person could press again, and equal to that first byte. For plain letters that works. For anything multi-byte it does not: ESC opens every arrow key, function key and click report, so any of them following another within the repeat window looks like the keyboard repeating. The only thing `settle` can compare is one int, so the comparison is only as precise as that int.

The fix is to carry the key as the terminal sent it: the bytes that arrive together, in a small fixed buffer of 16 bytes with a size. A helper gathers a byte plus whatever is already readable after it, stopping at the buffer's limit, and a second helper compares two such keys by size and contents. `settle` then gathers each arrival into a key and counts it as a repeat only when it is alone, soon, and byte-for-byte the same as the key that was pressed. I prefer this over teaching `settle` to parse escape sequences: grouping by what arrives together needs no knowledge of terminal syntax and covers UTF-8 and mouse reports alike. A paste also lands as one long group, which will not equal a single pressed key, so it is not mistaken for a repeat.

`wait_key` has to build the same kind of key. It gathers what is ready; if it got a lone ESC, it waits a moment with `next_byte` for what follows, and likewise after ESC [, so a sequence split over a slow line is still assembled whole rather than its tail being dropped as noise. A key that is exactly ESC [ I or ESC [ O is a focus report and is skipped; anything else is returned. When the terminal has gone, `key_byte` gives a negative value, gathering adds nothing, and the empty key comes back, which the caller reads as gone.

Edge cases: a click report or paste longer than 16 bytes is cut, and the remainder arrives as further keys inside `settle`, where it is simply dropped, so the cap is harmless. In `sys_key` the initial drain used -1 as "no key"; an empty key plays that role now, and since every gathered key has at least one byte it can never match. The loop then runs while the key is non-empty and `settle` reports held. `std::memcmp` needs `<cstring>`, which I still need to check is included.

A test should pin down that holding one arrow key is still seen as held, that Up followed quickly by Down is not, that two quick clicks at different places are not, that a repeated plain letter still is, that focus reports are ignored, that ESC, [ and a final byte arriving separately form one key, and that a closed terminal ends the wait.